Sort arrays that only other threads write still come from the memory pool's lazy take, whose new blocks get their pages only on first write. Every sort array should come as a block with all pages present, and the comments should say accurately where each array is made.

Today `SortJob` splits its arrays two ways. The ones this thread writes come through `ready`, made on another thread while the windows paint. The ones only other threads write are taken where the ordering starts, through `LargeMemoryPool::take` and the `ScratchArray(n, pool)` constructor. A new block from `take` gets its pages only as they are first written, so the sorting threads probably pay that cost mid-sort. I want every array to come from `takePresent`, which makes new blocks with every page present and is all or none. The others should come through `readyLater`, made while this thread goes on reading the rows.

With that, `take` and its `ScratchArray` constructor have no use left, so I drop them. Any remaining caller needs a look. The pool comments then refer to `takePresent` by name. The `present` flag notes that a block made by a `takePresent` call that failed may not be fully written. I also correct `textBytesGuess`: it estimates the bytes the copies of the sorted column's texts take, not the text bytes themselves. A test should check that a sort still orders correctly. It should also check that a second job of the same sizes finds all its blocks again, and that `giveBackUntaken` keeps them.